Tests running on the headless platform cannot tell what the game did with its music. When the game opens a MIDI file, plays it from the start or resumes it, stops it, or closes the device, the record the headless platform keeps of sound activity gets no entry. We want each music command that takes effect noted there, with the file name for an open, so tests can check the music the game asks for.

The MCI-style music device handles Open, Play, Stop and Close. Each resets or updates g_device and forwards the action to TheMusicHandover(), and then returns 0, but nothing outside this file learns about it. The platform backend header is gaining a MusicCommand enum (Open, PlayFromStart, Resume, Stop, Close) and NoteMusicCommand. The headless implementation maps these to SoundCall kinds in a bounded record, and SDL keeps a no-op. So this file only needs to include backend.h and report each command once it has taken effect. I put the call just before `return 0` so it runs after the handover and state changes. Open passes w[1], the file it opened. The others pass an empty string. Play reports PlayFromStart or Resume according to fromStart, the same flag it hands to the handover. Doing this here keeps the platform code out of the synth. Routing it through the backend means the SDL build pays only for a call to an empty function.

A test on the headless platform should open a file and check that MusicOpen carries that file name. It should then play with and without a rewind and check PlayFromStart versus Resume. Stop and Close should each leave one entry, in order.